The TIFF row reader still holds leftovers from debugging. Every failed or error-flagged block read prints a "DBG ok=… err=…" line to stderr before the proper error is raised, which clutters the output of normal runs. The reader also still carries Width() and Height() accessors that nothing calls. I want the reader tidied up so that read failures are reported only through the normal error message. I also want the strip-size calculation to read clearly, with no change to which TIFFs take which read path.

Right now RaiseUnlessRead checks the result twice. First it writes a debug line with fprintf to stderr, and then it raises msgBlockReadErrorFmt with the file name. The raise is the real report. The print was there to chase a failure and now only leaks into user output. Dropping it also means <cstdio> is no longer needed. Width() and Height() read image_->Rgba.width and height and are probably dead. They have to go from the header declaration as well as the definitions, and I still need to look over the project for any remaining callers before I trust the build.

In ReadAll I want to pull the separate-plane factor out of the strips expression. It becomes a named planes value: samples when planar is PLANARCONFIG_SEPARATE, otherwise 1. The product must stay exactly as before, so the comparison against kTiffBandBytes, and with it the choice between ReadBands and the other path, stays the same. I am rewriting for readability only and do not want to shift any threshold.

The tests need some alignment as well. In the memory-bound test, the "strips" layout becomes MINISBLACK to match the other large layouts. In the layout-pixel test, a large image goes through the same reader into either sink, so checking only the work copy, on every 7th pixel, is enough, and the held-whole pass is skipped for large images. Separately, TFileReplacement gets a locked_ flag set from the creation mode. The destructor and Commit should branch on that flag rather than on file_.Holds().